The test and benchmark sources do not follow one consistent formatting style. Long initializer lists, string concatenations and one-line bodies wrap differently from file to file, and some namespaces still use ad-hoc names. The code should match the project's formatter output so that future changes show only real edits.

In this fixture, the loops that seed "Fields" and "JoinLinks" build brace-initializer lists that pack several key/value pairs onto all but the last line. The wrapping is by hand, so it differs from what the formatter produces. The sibling files show the same kind of drift: single-line if/else bodies, short functions written on several lines, and long string concatenations broken at odd points. I want to run the formatter over the tree rather than hand-edit each spot. With the formatter, the result is reproducible and can be enforced later. Here that means each pair in the add() calls goes on its own line, aligned under the opening brace.

Nothing behavioural should change. The table names, field names, aliases, join types and the "Equal" condition type all stay the same, and so does the loop logic. Separately, the namespace renames to zv::reg::test and zv::journey need a check that every opening and closing comment matches and that no callers refer to the old names. A test needs nothing new. The existing suites should still build and pass, and a formatter check should report no differences.